Context-menu items built from the command table show no keyboard shortcut today, even when the command has key chords bound to it. A user has no way to learn from the menu that, say, Einfügen also works with Ctrl+V. Each menu item for a command should show that command's first chord beside its text. A command with no chords should show no shortcut.

In CommandTable::menu, each available command for the place becomes a MenuItem built with an empty shortcut field, whatever the command's chords are. MenuItem already has a place for a shortcut, and the toolkit's menu notes say that an item's shortcut is shown beside its text. So the gap is in how the table fills the item. I'll set the shortcut to command.chords.front() when the list is non-empty and to std::nullopt otherwise. A command can have several chords, such as Ctrl+V and Shift+Insert, and only one fits beside the text. I take the first because that order is the one the table's author chose, and not some guessed "best" chord.

In the existing CommandTableTest case, I'll give Einfügen two chords, Ctrl+V then Shift+Insert. The test should check that items[0].shortcut equals chordFromName("Ctrl+V"), which confirms it is the first chord and not the second. It should also check that Prüfen, the last item and a command with no chords, has std::nullopt. The existing expectations on menu text and order still need to pass unchanged.